When a prediction is given several output backings and one of them has the wrong shape, the prediction fails, but backings handled before the bad one have already been overwritten. If a backing is the caller's recurrent state, that state ends up half-updated. A refused prediction should leave every backing untouched.

Today collectOutputs walks outputNames_ in order. For each output with a backing, it checks the backing's shape against the value's shape and then calls writeTensorToArray right away. So if "h_out" comes first and backs the caller's state, and "prod" has a mismatched backing, "h_out" is written before "prod" raises invalidInput. The caller gets a ModelError and their state is corrupted. I will move validation into a separate first pass over all outputs, then run the existing write loop unchanged apart from dropping its inline shape check. A small valueOf lambda resolves constant versus slot values so both passes share that logic. The first pass has to skip the same cases the write loop skips: no backing, an invalid backing, or string storage.

The test should alias "h_out" to the input state and give "prod" a {3} backing against a {1,3} output. It should expect ModelError and check that state still holds 1 and 3.